The worst-block benchmark reports the session's largest block, but when the machine is noisy we cannot tell whether a big max comes from our code or from the host: the virtual CPU stalling, the scheduler taking the core away, interrupts. Page faults are counted, but nothing else. We want the benchmark to also report measures that separate the machine's share from the code's. Separately, blocks at the bottom of a muting fade, where deferred switches and a recalled program's values run, should be reported as their own kind rather than folded into "other" or "rebuild".

Today ProcessorWorstBlock plays a fixed session block by block and times each processBlock call with thread CPU time. It records the per-block fraction of the period, percentiles over the sorted fractions, the wall-clock maximum, a per-kind maximum across ProgramChange, Rebuild, Retune, Chord and Other, the number of engine swaps, and page faults through ThreadPageFaults, which reads getrusage for RUSAGE_THREAD. A large max is therefore a mixture. Thread CPU time still takes in stalls of a virtual CPU and interrupts charged to the thread, and nothing in the output tells those apart from real work.

I want three independent signals. The first relies on the session being the same every repetition, so each block does the same work each time; only the retune's timing moves. If I keep, per block index, the smallest fraction seen over the repetitions, the largest of those minima is the worst block with the machine's hiccups mostly removed. This has to outlive one benchmark invocation, because each repetition calls the function afresh, so I use a function-local static vector of kSessionBlocks entries that starts very high. That makes the counter cumulative: in the last repetition it covers all of them. I also need to check that the block index b stays below kSessionBlocks, since I index the vector with it.

The second signal is a control probe, a fixed piece of register-only work costing about a median block. I run it half a period after each block, sleeping until sessionStart + b*period + period/2, and time it with the same thread CPU clock. It has to be a dependent chain of multiply-adds that the compiler can neither fold nor vectorise. On x86 an empty asm with a "+x" constraint pins the float in an SSE register at each step; elsewhere I fall back to benchmark::DoNotOptimize. I mark the function noinline so the loop cannot be merged into the caller. Its median, p99.9 and max then describe the machine's tail alone. The 24000 iterations only approximate the median block's cost, and that may need retuning on other hardware. The extra sleep must not push the next block past its deadline, and I need to confirm the session loop already sleeps until each block's start.

The third signal widens the rusage read into a small struct holding faults and involuntary context switches (ru_nivcsw), with a subtraction operator. I count blocks that had any switch and keep the fault and switch counts of the largest block together, replacing maxBlockFaults. Reading one snapshot before and after the block keeps it to two getrusage calls, as before.

For the new kind, I read the muting system's state before the block. If it was kFadingOut and no longer is after the block, the fade reached bottom inside it, and the waiting switches and recalled values ran there. I relabel such a block only when it was Other or Rebuild, so that program, chord and retune classification still wins. FadeBottom goes before Other in the enum, and its counter name is added to the matching slot of kKindCounters so the two arrays stay aligned. This needs getMutingSystem and CMutingSystem::kFadingOut to be reachable from the bench, which is worth checking.

Since percentiles are now taken over two vectors, I factor out a Percentile helper that sorts a copy, and take max with max_element instead of reading the back of a sorted vector. A sanity check should confirm that max_best_of_runs never exceeds max, that probe_median lands near the blocks' median, and that the kind counters still line up with their names.